Every generated ORDER BY key currently gets COLLATE NOCASE, even when it is a plain column of known type whose declared collation already applies. This stops SQLite from walking an index to satisfy the order, so it has to sort instead. Ordered queries on indexed columns should use the index and return the same order.

Right now GenCore writes each ORDER BY expression and always appends " COLLATE NOCASE", then " DESC" if the item is descending. An explicit collation on the sort key does not match the key an index is built on, so SQLite adds a separate sort step even when an index on that column would give the rows in order. Text columns are declared NOCASE in the schema, so for a bare column of known type the explicit clause adds nothing. I'll skip it only when the key's kind is ExprKind::Column and TypeIn(key, scope_) gives a base other than BaseType::Unknown.

Everything else keeps the explicit NOCASE: computed expressions, literals, and columns whose type can't be resolved. Those have no declared collation to fall back on, so ordering stays case-insensitive for them. DESC is still appended the same way. I should confirm the schema generator really declares every text column NOCASE, because otherwise the ordering of those columns would quietly change. Tests should check that ordering by a typed text column produces SQL without COLLATE NOCASE and still sorts case-insensitively. They should also check that an expression key, and a column of unknown type, keep the clause. Existing golden SQL output probably needs updating.